The clock code only offers a steady clock with a manually driven test version. Nothing models wall-clock (calendar) time, and timestamps cannot be turned into seconds since a fixed reference date or back again. Callers that need real dates need a system source, a controllable test source, and that conversion.

Right now the file has ManualClock, whose advance notifies its listeners, and nothing for calendar time. Any code that needs a real date probably calls std::chrono::system_clock directly, which makes it untestable. I'm adding a WallClock abstraction with a SystemWallClock that returns system_clock::now(). WallClock::system() hands out a single shared instance through a function-local static, so initialisation is thread-safe and callers share one object. ManualWallClock keeps m_now behind a mutex, since now() is const and may be read from another thread while a test calls set or advance. Unlike ManualClock it has no listeners, because nothing needs to wake on a wall-time change.

The two conversion helpers measure against referenceDate as seconds in a double. Going back, I round to WallClock::Duration instead of truncating, so that converting a date to seconds and back does not lose a tick to floating-point error. Tests should check that round trip, negative offsets before the reference date, and that advance and set on the manual clock show up in now().